When the file codec encrypts or decrypts a file, it opens and holds the file, then asks for its details as a separate step. Opening should be able to return, in the same step, what the held file is, so callers need one call and get details that describe the file as it is once held.

Today CFileCodec::EncryptFile and DecryptFile call OpenExisting and then Status, and treat either failure as "message_file_open_failed". On POSIX, Claim runs IsPlainFile, which does its own fstat, before it takes the exclusive lock. Status then looks at the file a second time. I want one look, taken after the lock, so the plain-file check and the reported details both describe the file as it is while we hold it. Examine already fills a FileInfo, including birth time where statx exists. So IsPlainFile can get the mode from Examine as well, and Claim can take the lock before checking.

OpenExisting gets an optional FileInfo out-parameter that defaults to nullptr, so existing callers are unchanged. On Windows, Status runs after the handle opens, and if it fails the file is closed. The codec's extra Close on failure becomes redundant but does no harm. Tests should pin down that the returned info matches what Status gives, that folders are still refused, and that a failed open leaves nothing held.